When a fixed or tied parameter in a PEST control file is never referenced by any input the project reads, the toolbox says nothing. The search still reports that parameter's value, so the user believes it mattered when it changed nothing. The tool should warn about this, once, and name the parameter, the control file and the project. The warning should say how to fix it: write [name] where the value belongs, or remove the parameter.

Today the default runner in ToolboxModelCall runs the simulation and then calls AdjustableParametersHeld. That check fails a run when no input held an adjustable parameter's "[name]" key. Fixed and tied parameters are never checked, though. In the SlmExample tied-parameter test, the project reads only [n]. The tied m is written to values.in and reported in the result, but no input uses it. I'll add WarnParametersNotHeld. It loops over the fixed and tied parameters and looks each bracketed name up in replace_keys_held. For every key it doesn't find, it prints one warning that names the transform, the parameter, the control file and the project file.

A warning fits better than a failure. A fixed or tied parameter that nothing reads leaves the model unchanged and the search still works, so stopping the runs would be too strong. I'll call it only when tm.calls == 1, because every run reads the same inputs and repeating it would flood the output. For that, the lambda has to capture tm. It runs after AdjustableParametersHeld passes, so a run that check stops never reaches it. The test should pin the exact text and check that it appears exactly once.